The history page shows only the reads it knew about when it was last refreshed. A read saved meanwhile by another program, such as the command-line tool, stays hidden until the app restarts. Showing the page again should bring the list up to date with the store.

Right now HistoryPage fills its reads list in refresh(), and probably only calls that at construction and after its own save_read completes. The store is a shared SQLite file, so delist-cli can write a read into it while the GUI is running, and nothing in the page notices. The cheapest reliable trigger is the page becoming visible again. I will override showEvent, call the base QWidget::showEvent first, then refresh() only when store_->ok(). That avoids repeating store error handling on every show when the store never opened. Watching the file for changes would be more immediate, but it needs more machinery and may fire during our own writes.

The new showEvent override needs a protected declaration in the header, with a comment saying why it is there. The test should save a read through a separate ReadStore on the same reads.sqlite file, with a later ended_at than the existing one. It should then hide and show the page and check two things: the row count rises to two, and the newer read, entered as "命令行", lands first.